The schedule listing is invisible to screen readers. Assistive technology cannot read its lines or follow its selection, so a blind user cannot hear the generated schedule. The listing should expose its decoded line text and its selection, and keep that information current when the lines or the selection change.

ScheduleView is a custom QAbstractScrollArea that paints ANSI-encoded lines itself. The public accessors are lines(), which returns raw StringList bytes, hasSelection(), selectedText() and lineRect(). Nothing says when the content is replaced or when the selection moves. An accessible interface for it, probably installed through the new installAccessibleInterfaces in MainWindow, needs three things: per-line decoded text (lineCount and lineText, which decodes with fromAnsi), the two ends of the selection, and notifications so it can raise text-changed and selection events.

I use signals rather than having the view call QAccessible directly, so the widget stays free of accessibility code. setLines emits linesAboutToBeReplaced before it assigns and linesReplaced after it relayouts, which lets the interface report the old text as removed and the new text as inserted. setSelection emits selectionChanged only when the clamped ends actually differ, so repeated calls with the same values stay quiet. setLines resets the anchor and cursor without going through setSelection. The interface therefore has to treat linesReplaced as clearing the selection. selectAll probably goes through setSelection, but I still need to check that. Tests should cover line text reaching the accessible interface after a generate, and the selection emitting only on real changes.